The cold-start anchor service makes a brand-new libcurl handle for every call, so each answer includes a fresh connection to the server. That is right for cold-start measurement, but it leaves no fair floor for warm calls. The availability benchmark should be able to show the least any bus service that POSTs before it answers must cost on a warm call, so that the production service is judged against that and not only against a bare echo plus a separate POST. The anchor should optionally keep its connection across calls, with today's behaviour left as the default.

Today postOnce builds everything per call. It runs curl_easy_init, builds a header list with the JSON content type, Accept and Accept-Language, sets the URL, body, size, a discarding write callback, a 30000 ms timeout and NOSIGNAL, and then performs the request. Success means a 200. Afterwards it frees the header list and cleans up the handle. Each checkAvailabilityWithReply therefore pays for a new connection, which is exactly what a cold-start anchor should model. It is the wrong floor for the warm comparison the benchmark wants to add: a minimal service on the raw sd-bus API that POSTs once per call over a kept connection.

The easiest way to keep the connection is to keep the whole easy handle. libcurl holds its connection cache per easy handle, so reusing the handle reuses the socket. It also matches the keep-alive plain POST the benchmark already uses as its floor. I could set up a share handle with a connection cache, or call curl_easy_reset and set the options again each time. Both add work and moving parts for no gain, since the options never change between calls. So I will keep the CURL pointer and its header list in globals, gKept and gKeptHeaders. I will set the options only when the handle is first created. When keeping is on, I store both back instead of freeing them.

The header list has to be kept along with the handle, because CURLOPT_HTTPHEADER does not copy the list; freeing it while the handle lives would leave a dangling pointer. CURLOPT_POSTFIELDS does not copy either, but gBody is filled once at startup and never changed, so pointing at it for the life of the process is fine. The kept handle is never cleaned up. The service runs until it is stopped, so that is acceptable. If a perform fails while keeping is on, I still keep the handle, and libcurl will reconnect on the next call if it has to. The call itself reports the failure as before.

The switch is an environment variable, BENCH_POST_KEEP, read in main next to the URL and body file. Only the exact value "1" turns it on, and anything else or unset keeps the fresh-handle behaviour, so existing cold-start uses do not change. I wrap the read in #ifndef BENCH_ECHO_ONLY because the echo-only build does not do any POST. I should check that std::getenv's header is already included; main probably already reads the URL that way. The header comment needs updating to describe the new mode and what it measures.

On the other side, bench_availability has to install this binary under its own bus name. It needs to pass the URL, a body file written from the session body, and the keep flag, then add a series that calls it through a raw sd-bus caller. Since that service is optional, its place in the series has to stay stable so the printing can find it.

A test should pin down that, with the flag set, repeated calls all succeed with 200 and the server sees a single reused connection. With the flag unset, or set to something other than "1", each call should still open its own connection. The echo-only build should still build and answer without libcurl.